A JPEG header can claim a picture size far larger than anything our microscope cameras or files actually produce. Today such a claim reaches the decoder unchecked, so a few hundred bytes can make it try to allocate gigabytes. If that allocation fails, the exception escapes and ends the camera or thumbnail thread that was decoding. Oversized pictures should be refused up front by every decode path, full-size and scaled alike. Running out of memory while decoding should count as a failed decode, so the thread carries on with the next picture.

Right now `decodeAt` takes the width and height from `readHeader` and sizes its output from them. `readHeader` only requires both to be positive. The full-size decode in `decodeJpeg` has no upper bound at all. The thumbnail path in `decodeThumbnail` has its own rough cap on the bytes a 1/8-scaled decode would need, but that cap lives only there. Nothing catches `std::bad_alloc`, so an allocation failure inside the decoder or the pool propagates out of the caller's thread.

I want a single per-side limit, `kMaxJpegSide`, declared next to `JpegInfo` so all callers can see it. `decodeAt` will check it right after reading the header, so both `decodeJpeg` and `decodeJpegScaled` refuse before allocating anything. I'll rename the body to `decodeChecked` and make `decodeAt` a thin wrapper that turns `bad_alloc` into nullopt.

`readJpegInfo` should keep reporting the raw header size, because callers may want to know what was claimed. So I'll add a separate `checkJpegHeader` that applies the budget on top of it. A per-side limit is simpler to reason about than the thumbnail's byte estimate, and it covers the full-size path that the estimate never did. The thumbnail code then drops its own cap, relies on the decoder's check, and wraps its work in a `bad_alloc` catch, since reading the file can also fail to allocate.

The limit is inclusive. A side of exactly `kMaxJpegSide` passes and one pixel more fails. Width and height are checked independently, so a picture that is narrow but too tall is still refused.

The test should take a small valid JPEG and rewrite its header to claim several sizes: one at the limit, one just over it, and two far beyond it. For each, `readJpegInfo` should still succeed. `checkJpegHeader`, `decodeJpeg` and `decodeJpegScaled` should all agree on whether the picture is accepted.